The page width of 11600 twips is typed out as a bare number in many places. The preview window, the main window, the horoscope form, the chart geometry, the command-line runner and the benchmarks each repeat it, and the preview window also keeps a private copy. These values have to agree, and they can quietly drift apart. Define the width once and have every print setting and page-sized canvas use it.

In the preview window a file-local CanvasWidthTwips of 11600 sets the ImageSurface width, while EnterDictionaryMode and cmbTormunaDic_Change set s_.Print.PageWidth to a literal 11600. Nothing in the code says these two must match, yet the canvas is meant to show exactly one page at that width. Other forms, the chart window geometry, the runner and the benchmarks repeat the same literal. I'll add one inline constexpr Int16 named kPageWidthTwips next to PrintingMode and PrintState, since PageWidth belongs to print state and Int16 probably matches its type. I'll then replace every occurrence with it and drop the local constant. I'm keeping the canvas height of 16500 in this file as it is, because the change is about width only.

The 12075-wide demo preview surface in HoroscopeForm is a different size, so it stays unchanged. Left margins of 1440 become kTwipsPerInch where they mean one inch, and the bare 1000 offset for the left Zorvath chart gets a named constant. No value changes anywhere, so output should be identical. The benchmarks and rendering tests that draw pages serve as the check: the page width and canvas sizes should still come out as 11600 twips wide.